The new desktop plug-ins (notification, opener, clipboard manager, dialog, process) cannot be exercised under the headless backend. It has no model of notifications, URL opening, revealing files, clipboard or file dialogs. Tests need a way to observe these, script them and force failures.

Today the headless header models menus, hotkeys, replies and log records. Its Operation enum lets a test force failures for things like Emit, Reload and RegisterHotkey. The backend interface now needs notification, URL opening, reveal-in-file-manager, file dialogs, clipboard, the config directory and restart. Headless has nothing for any of them. I'll keep that model in a separate Services class in services.hpp, not stuffed into Headless::State. The header includes it and exposes it through a services() accessor returning a reference. The State owns it through a unique_ptr. Services checks failures through a callback over a weak_ptr to the State, so the existing failure switches still apply.

For that to work, Operation gains ShowNotification, OpenUrl, RevealItems, ReadClipboard and WriteClipboard. services.hpp only forward-declares the enum, so the enumerators must live here. There are no enumerators for file dialogs or restart, which makes sense because those return nothing that could fail. Tests should pin down several things. Notifications and opened URLs are recorded. Each new switch makes its call fail. Scripted dialog answers are used oldest first, and with nothing scripted a dialog stays open until answered. The clipboard holds text or an image, never both. A restart is recorded and ends the loop with the restart exit code.